Under load, the test that plays the routes fails even though nothing in the game is broken. Each route must finish within a minute of game time, but on two busy cores the arena's win takes 62 to 90 seconds at about 8 frames a second. The limit should still catch a route that runs on, without failing a slow machine.

The test today requires every route to end within kRouteSeconds, set to 60. That counts game time, meaning the wall time between frames, starting when the load ends. routeEnded measures the time from routeStarted. Each stroke, approach and look waits for frames the game draws, and each look also waits for a screenshot. On a loaded two-core machine drawing about 8 frames a second, the arena's win took 62 to 90 seconds. So the 60-second limit fails a route that is correct, only slow.

The bound is there to catch a route that keeps going, not to time the game. Each step already has its own time-out, so the overall limit can be loose. I am raising it to 180, which is about double the slowest run I saw, and writing down why in the constant's comment. The comment above routeEnded says "a minute", so I am changing it to refer to kRouteSeconds and it will not drift again. The jump timings stay as they are. No new test is needed. The existing route checks simply keep passing when frames come slowly.